The main alarm window's layout numbers, in twips, are written out as bare literals throughout its constructor and in the fold/unfold height logic. The tests repeat the same numbers to find where to click. If one copy changes, the other silently drifts, and nothing checks that the controls still sit where the system places them. The position of each control, the window size and the folded and unfolded heights should each be defined once, and the form and its tests should both read them by name. One test should then hold all of them to the system's exact numbers.

Right now Form1's constructor places every control with literal twips. setupScreenWindow gets 2955 by 5220, Image1 is QRect(0, 0, 3000, 5250), the hot spots, entry boxes and check box each have their own four numbers, and followLayoutChoices picks px(2500) or px(5600) depending on Check2. Label8 repeats Label6's rectangle, 2520, 1680, 255, 495, as a second literal. The test suite copies the same numbers into centreOf(...) calls. So the form and the tests hold the same layout twice, and nothing ties the two copies together.

My fix is to give each place a name in one shared header that the form and the tests both include. Inside the form I'll use a local alias for the group of places that belongs to the main window. The portavo launcher gets the same treatment at the same time, so the approach stays consistent. I could instead keep the literals and only pin them in a test, but then the click tests would still carry their own copies. Named places let clickAt take Label4, Label5, Label7 and Label6 directly, and the twips literals can live in a single test table.

The helper functions need to change shape. entryBox currently takes left, top, width and height, so it will take a QRect instead. unitLabel is the subtle one: today it hard-codes the size 375 by 285 and takes only left and top. Once it takes a full rectangle, the stored places for Label2 and Label3 must carry that 375 by 285, or the labels will change size without anyone noticing. smallBox sizes itself and takes only x and y, so Option1 and Option2 will pass the x() and y() of their places and ignore the size. Picture and HotSpot already take twips rectangles. twipsRect needs an overload that accepts a QRect; the launcher's code also relies on one, but I still need to confirm it exists.

Label8 will not get a place of its own. It deliberately covers the same arrow as Label6 and is shown with the folded picture, so it should reuse Label6's place, with a comment explaining that. That makes the sharing explicit, and a later edit to the arrow moves both hot spots together.

The heights need care. The window is set up at 2955 by 5220, yet followLayoutChoices uses 5600 unfolded and 2500 folded, and the picture is 3000 by 5250. These are different numbers with different jobs, so I'll keep them as separate named places rather than merge any of them. The window size will come from the width() and height() of its place. The fold logic will choose between the folded and unfolded places and take height(), then pass it through px as before. The values must match the old literals exactly; this is meant as a change of names only, not of behaviour.

For tests, collapseAndExpandByClicks and hotAreasLieOverTheirWords should click by name and compare against the named heights. A new test should list every control with its literal system rectangle, starting with Image1 at 0, 0, 3000, 5250 and Label1 at 360, 480, 2295, 975. It should check each widget's actual geometry against that list through a small shared helper, and report every control that is out of place. That test becomes the one place where the raw numbers live, and it catches a slip in the shared places that the name-based tests would otherwise carry along without failing.